When a data set serves as the destination of a copy, every posted insert reads the new record back and repositions the cursor onto it. That wastes work for a target that is only ever appended to. Such a destination should be able to append records and leave the cursor where it was.

Today DataSet::post copies editRow into a local Row, then either calls rows->insert or rows->update. After that it clears the calculated flag and hands the row to placePosted. That call puts the posted record into the data set's buffer and cursor position. A copy destination never browses what it writes, so this read-back and cursor move are pure overhead. They may also disturb its position. I want a per-data-set mode, off by default, that a copy sets on its destination. I'm adding an appendsOnly member with an appendOnly getter and a setAppendOnly setter.

In post, only inserts in this mode take the new path. They call rows->append with editRow and assigned, then clearBuffers, and skip placePosted. Edits still go through update and placePosted. I'm assuming rows->append and clearBuffers exist or get added on the storage side; that needs checking. The code that does the copying probably has to set the flag on its destination. Tests should check that the appended row ends up stored, that the cursor and current record do not change, that the state goes back to browse with dataChanged fired, and that edits in append-only mode behave as before.